The import header and the code around it are not laid out consistently. Some declarations and comments run past the line width the other files keep to. Short `if` statements and one-line function bodies are written differently from file to file, and include blocks are not in sorted order. I want this file, and its neighbours, reformatted to the project's one formatting style so that later diffs show only real edits. Nothing may change in behaviour. In particular, the user-visible text, such as the multi-sheet picker note, must stay exactly as it is now.

This header declares the import texts, the `ImportTable` struct, `readImportTable`, `keepSubjects`, `consistencyWarnings` and related helpers. Several lines are wider than the formatter now allows. The `readImportTable` declaration puts its first default-argument parameter on one long line, `consistencyWarnings` lists all three parameters on one line, and the `scores` member carries a trailing comment that pushes it over the width. The `pickerNote` literal is split at a point the formatter would not choose. None of this is a bug. It is style drift that makes each touched line noisy in review.

The sensible approach is to run the formatter over the file and accept what it produces, not hand-wrap lines to some other taste. A hand-picked layout would be undone by the next formatting run. The same run also reflows the neighbouring source and tests. It keeps short guarded `if` returns on one line, gives one-line function bodies such as `headerError` full braces, and sorts include blocks. Those files should be reformatted together so the style is uniform.

The one place that needs care is the `pickerNote` string. The formatter splits it into several adjacent string literals inside one `QStringLiteral`, and one break falls in the middle of a Chinese word. Adjacent string literals concatenate at compile time, so the resulting `QString` is byte-for-byte the same, including the trailing newline. I need to confirm that no character or punctuation is dropped at the new breaks. The wrapped trailing comment on `scores` keeps its full wording. Default arguments on `readImportTable` are unchanged, so callers are unaffected. Include reordering could in principle expose a header that depends on something earlier in the list. The rebuild should catch that if it happens.

No test should need to change in meaning. The existing import-table tests compare exact message texts built from the `importtexts` constants, so they already pin down that the wording survives. Those test files get reflowed too, but their expectations stay the same. A build plus the full test run with every expectation unchanged is the check. If I want an explicit guard, a comparison of `pickerNote` against the full sentence would catch any accidental loss in the split literal.